The station window's setup is built from ports alone and then patched field by field, so a caller can forget the run start time or the daily log folder and nothing complains. Construction should require ports, run timing and log folder together.

Right now RunStation creates a kv::StationWindowSetup from ports only, then assigns setup.runs.start from steady_clock::now() and setup.logFolder from kv::DailyLogFolder(Environment) before handing the whole setup to kv::StationWindow. Each of those later assignments is optional as far as the compiler is concerned, so a missed one leaves a default start time, which skews every trace timestamp, or an empty log folder, with no error. I want the setup filled in one braced expression: build the run environment first, stamp its start (noting that trace times count from that moment), and pass ports, the moved runs and the log folder straight into the StationWindow constructor.

I prefer this to keeping the single-argument constructor and just being careful, because this way the shape of the setup itself forces all three pieces. For that, the setup type probably needs an aggregate or constructor taking ports, runs and logFolder in that order, and any other place that builds it still needs a look and an update. The start is still captured after the form is created and before the station exists, as today. A test should check that trace times are measured from that start and that logs go to the daily folder.